The archive library's listing entry point takes its per-name callback in a form that pulls the standard library's type-erased function wrapper into a public header. That drags type information for callers' closures into the library. Listing should keep working for all existing callers without that dependency.

Today Archive::List takes a const std::function<void(const char*)>&. For every stored name that matches a pattern, or for every name when patternCount is 0, it calls found in archive order. The header includes <functional> only for this. The vector overload wraps emplace_back in a capturing lambda, and the list command and the benchmark pass capturing lambdas that count names. The cost is std::function's type erasure: the library ends up carrying type information for whatever closures callers hand it. I am swapping it for a plain function pointer, found(context, name), plus a void* context. A template would avoid the erasure too, but it would move List's body into the header. The pointer keeps the definition out of line.

Every caller has to change. Each capturing lambda becomes a captureless one that casts context back, to std::vector<std::string>*, unsigned* or uint64_t*, and the address goes in as the last argument. Getting the wrong cast type is the main risk, so I'll check each caller by hand. The return value and the ErrBadData check after all names are handed over stay as they are. A test should check that the vector overload still collects the same names in archive order, both with and without patterns, and that the counts from the list command match the returned FileCount.